An open table file cannot currently tell which file on disk it really is. Two paths, such as one reached through a link or written differently, can name the same file. We want a way to recognize this on both POSIX and Windows, so that the same table is not opened twice as if it were two.

Today ArchivoTabla can report its size with Tamano, truncate with Vaciar, and read or write at a position. Nothing on it says which underlying file the handle refers to. Comparing path strings is not enough, because links and differently spelled paths can lead to the same file. The answer has to come from the open handle itself. I'll add an identity value that holds a volume number and a file number, both uint64_t, with a defaulted operator== so callers can compare two identities directly. On POSIX it comes from fstat's st_dev and st_ino. On Windows it comes from GetFileInformationByHandle, using the volume serial number and the high and low file index combined into one 64-bit number.

Identidad returns std::optional in the same way as Tamano. On failure it stores the error in error_ (errno, or GetLastError on Windows) and returns nullopt. I'm not adding a hash or ordering yet. Callers that want to detect a duplicate open still need a look. A test should open one file through two different paths and check that the identities compare equal. It should also check that two distinct files give identities that compare unequal.